The command-line shift and cash commands each assemble their own fiscal-register requests: raw command codes, hand-built parameter bytes, locally defined mode numbers, and a cash-totals answer decoded by byte offsets. The same knowledge is repeated in other command files and can drift from the protocol layer the rest of the program uses. These commands should describe what they ask the register to do and rely on the shared protocol definitions for the bytes and for reading answers. The bytes sent, the modes entered, and the messages and JSON shown to users must stay exactly as they are.

Today every command here builds its step with FrCommandStep::make, passing a raw FrProtocol::Command code, parameters (a QByteArray or an FrEncoded) and a display name. Shift open builds its parameters by hand: a single zero byte followed by the comment text encoded with FrFieldCodec::cp866, limited by a local shiftCommentBytes of 255. Modes are local constants: registrationMode is 1 and zReportMode is 3. Cash in and out choose the command code with the In template flag and take their parameters from FrCommandParams::cashAmount. The totals command decodes both answers itself. It accepts a cash answer only at exactly 8 bytes and reads BCD from offset 1 for 7 bytes. It accepts a shift answer only at 16 bytes and reads sales at offset 2 and purchases at offset 9, both 7 bytes. Any mismatch gives "ККТ вернула нечитаемые суммы" with CliExit::refused.

The report and timezone commands in other files also keep their own mode numbers and byte layouts. The protocol layer now offers FrCommands builders that return a ready FrCommandStep, a .named() call that attaches the display name, named modes under FrProtocol::Mode, and answer classes in franswers.h. So I am removing the duplication here and not adding yet another set of file-local helpers. The includes change to match: frcommands.h replaces frcommandparams.h and frfieldcodec.h.

For shift open I store the whole FrCommandStep built by FrCommands::shiftOpen(text) during argument parsing, not just the encoded parameters. Its params still carry the encoding result, so the "--text: " error prefix and the early return keep working. In run() I only attach the name. Shift close, receipt cancel, reprint last and the two totals queries become FrCommands calls with .named(). Cash in and out build the step in the same In branch that picks the name, so the name and the command cannot get mismatched. FrOperationRunner::keepMode stays where it is used now. The literal modes become FrProtocol::Mode::registration and FrProtocol::Mode::shiftClosing. I need to check that these equal 1 and 3, because a different number would put the register in the wrong state.

The totals callback becomes CashTotalsAnswer and ShiftTotalsAnswer, checked through errorCode(), with values read from cash(), sales() and purchases(). The old guard rejected anything whose length was not exactly 8 or 16. I still need to confirm that these classes give a nonzero errorCode() for an empty, truncated or overlong answer, not just for a refusal byte. Otherwise a short answer could produce zero amounts where it used to fail. The refusal exit and its message stay unchanged. The values are only read after the check, so money() never sees a bogus number.

Each Russian display string passed to .named() keeps its translate context and text, so translations and the user-facing output stay the same. The JSON keys cash, shiftSales, shiftPurchases and amount are also unchanged. The other command files that used local mode constants, fnRead helpers or byte parsing, such as the report, timezone and state commands, get the same treatment. That way no leftover local definition contradicts the shared one.

Tests should pin down the following:
- The exact bytes each builder emits match the old ones: the leading zero plus cp866 comment for shift open, and over-long or unencodable text still failing.
- Cash in and out carry the same command codes and amount encoding as before.
- The modes are 1 and 3.
- The totals parsing decodes known 8-byte and 16-byte answers to the right hundredths and rejects empty, wrong-length and refused answers.